The fuzz target for the results-workbook reader still uses the old reader interface: the single spreadsheet header, and a call that returns a bool and fills in an error string. The reader now lives in its own module and reports failure in a different way. The target has to build against it and keep checking the reader's promises on arbitrary packages.

Today the target includes HojaCalculo.h and calls leerReporteDeBytes with the cells and a QString error. On success it traps on any cell whose row or column falls outside 1..kMaxFila or 1..kMaxColumna. On failure it traps if the error string is empty. The reader has moved into LectorXlsx.h, and leerReporteDeBytes now returns a FalloLectura that I test with ok(), so the bool-and-string form no longer fits. The success branch and its bounds check stay exactly as they are.

The failure invariant needs rethinking. "Every refusal says why" was a check on the string. The refusal is now carried by the failure value itself, so an empty message is no longer the thing to catch. What a fuzzer can still enforce is that a refused workbook leaves no partial data behind. So the failure branch traps when celdas is not empty. That is probably a promise the new reader has to keep, which means leerReporteDeBytes should build its result aside and publish it only once the read succeeds. It still needs a look to confirm it really does that on every refusal path. The "xlsx:" prefix and the zipping of "\n@@\n"-separated parts need no change.